The per-level textures of a mipmapped texture are made only for screen-facing sprites today. Flat pictures drawn with a known level of detail could use the same fast path and skip per-pixel level work in the software renderer. The class should serve them too, and its comments should say when it ends up with no levels.

CMipLevels reads back each level of a 2D RGB texture in Make and turns each one into its own linearly filtered texture with the same wrap modes. A quad whose level is known ahead of time can then sample that texture bilinearly without mipmaps and get the same texels and weights. The header presents this only as a sprite tool. The light-extent data, which lets a round glow skip its black corners, is sprite-specific. The level textures themselves are not, so flat pictures can reuse them as they are. I will widen the wording to cover flat pictures and keep the corner-trimming remark tied to sprites only.

The failure wording in Make's comment also needs a look. It now says that a texture which cannot be read gives no levels. What I want it to say is that there are no levels without mipmaps or without room for every level. That probably means Make first checks it can hold all levels and otherwise leaves none, instead of a partial set. The implementation has to match that. A test should pin down three things: a texture with too many levels gives zero levels rather than a partial set, a non-mipmapped texture gives none, and a flat quad drawn via a level texture matches the per-pixel mipmapped result.